The command-line report and the graphical report each work out a low-side switch proposal for a pin in their own way. The command line calls ProposeSwitchNamed directly and has its own check of when to propose a switch: over the pin's limit, or whenever --switch is given. The report code finds the pin's board rail and proposes only when the pin is over its limit. Because these copies can drift apart, the two surfaces could disagree about the same LEDs. Both should decide and build the proposal, with its rail figures, in one shared way.

Today ProposedSwitch does everything in one piece. It looks up the supply preset and the board preset behind the pin. It returns nothing if there is no board, or if the best arrangement of the design is missing or not over its limit. Otherwise it copies the request, applies the board supply at index 0, calls ProposeSwitchNamed, and wraps the result in SwitchShown with the board's Spanish preset name and the rail's volts and limit. The command line's SwitchFor has its own version of the over-limit-or-typed check, and it calls ProposeSwitchNamed on job.switchRail. SwitchText then reads the volts and limit off that rail again. So the rule for when to propose is kept in two places, and so is the step of attaching the rail's figures.

I am splitting ProposedSwitch along those lines. ProposeSwitch takes a pin design, a rail request, a rail name, the part, the ambient temperature and an `always` flag. It returns nothing when the design has no arrangements, or when the front arrangement is not over its limit and `always` is false. Otherwise it returns the SwitchShown carrying the rail's volts and limit. BoardRailOf only resolves the pin's board rail into a request plus display name, so a caller with its own rail, such as --switch-supply, can skip it. ProposedSwitch becomes those two calls with `always` left false, so the graphical behaviour should stay as it was. The command line passes an empty name and `always` set to whether "switch" was typed, and SwitchText reads railVolts and railLimitMilliamps from SwitchShown. Its default switchName should come from kAutomaticSwitch rather than a literal "auto".

The edge case to watch is the empty-arrangements check. The old SwitchFor dereferenced arrangements.front() without a guard, and ProposeSwitch now guards it even when `always` is true. Tests should cover four cases: `always` false under the limit gives nothing, `always` true under the limit gives a proposal, empty arrangements give nothing, and a non-pin preset gives no BoardRail.